When no zone is set, date formatting should use the system's zone as the C library sees it right now. Today the zone ignores a changed TZ and offset-only values like "IST-5:30" or "GMT+5". Dates should match what localtime gives, including summer or winter offsets.

Today `TimeZone::current()` takes no date and gives the system zone, from TZ or else the machine setting. `DateFormatter::string` falls back to it when no zone is set. That fallback has three gaps. It doesn't re-read TZ when TZ changes during the run. A POSIX TZ string such as "IST-5:30", or an odd one such as "LMT-0:19:32", has no matching named zone. And the system's zone rules can differ from this process's zone data, as with Asia/Almaty. So I'll make `current` take a `Date` and look up the system zone fresh on every call. It returns the named zone only if our data gives the same offset at that date. Otherwise it returns a fixed "GMT±hh:mm" zone, with seconds when the offset has them.

Using a fixed offset per date, rather than a fixed offset per process, keeps DST right for whichever date is being formatted. The formatter passes the date through, and its header comment needs updating to match. The sign follows POSIX, so "GMT+5" means five hours west and becomes "GMT-05:00". An empty TZ gives "GMT+00:00". A test should check each TZ case against localtime_r output, at December 2026 and 180 days earlier. It should check the identifiers where they are certain, confirm that a zone set by the host still wins, and restore TZ afterward.